Two hostile-input tests report failures badly. If the folder listing differs from what is expected, the message says little about which names were actually there. If the server sends back an empty reply, the long-text test reads the last character of an empty string, which is undefined behaviour and can crash the run. Both tests should fail cleanly, with a message that shows what actually went wrong.

Today `listing` returns a sorted `juce::StringArray` of the relative names, with folders marked by a trailing "/". The refused-inputs test compares it to `juce::StringArray { "empty/" }` using ASSERT_EQ. GoogleTest probably has no useful way to print a JUCE array, so a mismatch would show bytes or an opaque object and not the names. I would rather have `listing` join the names with single spaces and return a `std::string`. Then the comparison becomes plain string equality with a readable diff, and the expected value is simply "empty/". I'll update the doc comment to mention the joining. Spaces could blur names that contain spaces, but the test folders don't use such names, and readability matters more here than that edge case. Any other caller of `listing` that still expects an array would need a look.

In the long-text test, `reply.back()` is called without checking that `reply` is non-empty. An empty string there is undefined, and an empty reply is most likely exactly what a timeout or a dropped connection returns. I'll guard first with ASSERT_TRUE that the reply is non-empty and ends in '\n', and name the case in the message as "no answer within the limit". Only then do the prefix and document checks run. ASSERT stops at the first unanswered case, which is fine because the later expectations would not mean anything without a reply.